Excel workbooks in the legacy Vietnamese encodings cannot be converted today. A package converts directly only if it is Word or OpenDocument. An .xlsx, .xlsm or .xltx file is refused with a message that it is "not a Word or OpenDocument package". Spreadsheets carry as much old-font text as letters do, so users are left to retype them or convert them by hand.

The converter should read a workbook cell by cell. It should convert cell text and rich-string runs by the font they are shown in, and update the font names in the styles. Text it cannot read unambiguously should be left alone and counted as left.

Right now `convertsDirectly` accepts only Word and OpenDocument extensions. `convertPackage` decides what a package is from its index. It is ODF when there is a `mimetype` and a `content.xml`. Otherwise it must have `[Content_Types].xml` and `word/document.xml`, or it is refused. An OOXML package with `xl/workbook.xml` falls into that refusal. The rest of the function is Word-specific: the `take` calls on `WordDocument` methods for theme, styles and fontTable, then a loop over text parts that breaks early only for ODF.

I want a third kind of package beside ODF and Word. It is Excel when it is not ODF and has `[Content_Types].xml` plus `xl/workbook.xml`. The refusal then fires only when none of the three kinds applies, and its message names all three. Spreadsheet handling goes into a separate `XlsxDocument` built on the same `runs` converter.

Order matters. A cell's font comes from the `s` index into `cellXfs` in `xl/styles.xml`. Shared strings are only meaningful once every sheet has said which font each string index is displayed in. So I read styles first, then every worksheet, then `xl/sharedStrings.xml`. A string shown in fonts of two different charsets has no single correct reading, so it stays as it is. `RunConverter` gets a `countLeft` for that case, counting such a string only when it holds non-ASCII bytes.

Worksheets are the parts under `xl/worksheets/` with an `xml` extension and no further slash from position 14 on. That excludes `_rels` and anything nested. A small lambda takes a part name and a member pointer, skips parts that are absent, and stores the result only when the method returns one. It turns an `XmlError` into a `Refused` that names the part. The `word/...` `take` calls should find nothing in a workbook, so they are harmless. The text-part loop has to break for `excel` too, so that Word logic is never applied to it.

The test should build a workbook and pin the results cell by cell. It needs a styles font `.VnTime` mapped to Times New Roman, and a sheet with shared-string cells in both the legacy and the default font. It also needs an inline string, a formula cell, a Unicode string, and a rich string whose second run names `.VnTime`. One shared string should be referenced by cells in both fonts. Converted and left counts must be exact, and every changed part must come out byte for byte. The existing refusal test uses `xl/workbook.xml` as its non-Word example, so it has to switch to something like a `ppt/presentation.xml` package and match the new message.